The payments grid on the customer list page is built straight on the session's shared bookings table. It therefore shows whatever bookings another page last loaded, often the bookings of a report other than the one selected here. It should always list the payments of the currently selected report, sorted by booking date, and it should follow each new report selection, including selections made on the broker page.

Right now `m_payments` wraps `m_session.table(db::kBookings)` directly. That table is shared, and the bank bookings page moves and reloads it for its own purposes. The customer list's payment grid ends up mirroring a cursor it does not own, so the rows it shows need not belong to the report chosen here. The fix is to give this page its own table over `db::kBookings.sql()` on `session.database()` and to register it with `addPageTable`, which probably lets the session refresh or close it with the other page tables. I sort it on "Belegdatum", open it, and filter it to the current report with `casefile::ShowPaymentsOfReport`. I rejected filtering the shared table instead, because that would pull the bank bookings page's view out from under it.

The filter has to run twice. It runs once at construction, for whatever report is current then. It runs again in the existing `onReportSelected` hook, next to the status update, because that hook fires whichever page makes the choice. I still need to look at `ShowPaymentsOfReport` to see how it behaves when no report is selected. A test should select a report on each of this page and the broker page, then check that the payment grid holds only that report's bookings, in date order.